Building a tuple literal copies every item into a new ANY vector even though the caller's item list is thrown away afterwards. Tuple construction is on the script evaluation hot path, so the result should take ownership of the items instead of duplicating them.

Right now makeTuple hands its items to anyVector(items). I expect that helper builds the ANY vector by copying each ConstantSP, which costs a reference-count bump per element for a list the caller is done with. The fix is to construct the AnyVector directly and move the items in, which means including AnyVector.h. The false second constructor argument needs checking against AnyVector's constructor to be sure it means what I want. I prefer this over changing anyVector itself, because other callers probably expect it to leave their vector intact.

This changes the contract: after the call, the caller's items vector is moved-from and must not be read. I need to check every caller of makeTuple to confirm none touches items afterwards. The header comment should also state that the function takes the items. A test should check that tuple literals keep their element values and types, including nested and empty tuples.